The server and the command-line tools can only open a store file today. A store should also be able to live in a database, so ingesting, retracting, querying and serving should accept a database address as well. For a database, the server's read-only mode should be refused with a clear message, because a database reader only sees the store as it was when it opened.

ServerState holds a std::unique_ptr<StoreFile>. Its refresh() calls store->refresh(&report) under refresh_mutex, and refuse_write() asks store->writer_process() for the 409 reply. Now that the other tools open stores through open_store and hold a Store, the server state has to take a Store as well. Refreshing and naming the writer are things only a store file does, so I reach the file through store->file() for those two calls rather than put them on the general Store interface.

That is sound only because both paths run only in --read-only mode. Server::open will reject --read-only with a database address, so store->file() is never null there. I'll leave a comment saying so. A test should check that read-only serving with a database address fails with the invalid-argument message. It should also check that read-only serving of a file still picks up a writer's new snapshots and still names the writer in the 409 reply.